The file-type header offers no way to go from a type's name back to the type, and no way to list which types an id can actually classify as. Tools that take a type on the command line or filter files by type have to hard-code that list themselves. I want name lookup that ignores ASCII case and covers only the classifiable types, plus an enumeration of those types. The classifier functions also need to be exported from the shared library and marked as non-throwing.

Right now the header declares to_string, debug_string, operator<<, classify_portal_prefix, from_id and from_id_in_dat, and none of them carries an export annotation. Classification only goes one way, from an id to a type. A caller that wants every type from_id can return, or wants to parse "texture" into DatFileType::Texture, has to keep its own list. That list drifts whenever classify_portal_prefix learns a new prefix. Custom and MotionKinematics are enum members that no id ever classifies as, so a list built by walking the enum would also be wrong.

I build the list by asking the classifier itself. It runs all 256 prefixes through classify_portal_prefix, keeps the first occurrence of each type, and then appends IndoorCell, Landblock, LandblockInfo and Iteration. A stable partition moves Unknown to the end. The result is cached in a function-local static and handed out as a span. Name lookup walks that span and compares each to_string result with case folded through unsigned-char tolower, so non-ASCII bytes cause no trouble, and because "Custom" is not in the span it parses as nothing. I stay with ASCII folding instead of a locale-aware comparison because the names are plain identifiers. The three classifiers become noexcept, since they only switch and compare. Every declaration except the constexpr to_string gets KELVANE_DAT_EXPORT, and DatDatabase probably needs the same treatment along with its new accessors.

The test should check that the list is non-empty and ends with Unknown. Every listed name has to round-trip both as written and in upper case. "Custom", "MotionKinematics", the empty string, and near-misses such as "String" and "StringTables" must all return nullopt.